Downloading files from a page is slow and fragile. Files from one host come one after another whenever the first answer is slow. A transfer that is still waiting for a connection gets given up as stalled. A server that sends a byte now and then can hold a file open with no end. Saving each finished file holds up the other transfers and the cancel button. Nothing makes sure files and their names are on disk before the fetch record lists them. Files of one host should download together, and every file should have a real deadline. Saving should be durable and cheap, and the user should be able to cancel at any time.

Today `FinishTransfer` calls `Transfer::SaveAs` on the transfer thread. That closes the temporary and hands it to `CommitFile`, which tries the name, then numbered names one by one, and compares bytes with `SameContent` at each clash. Nothing is fsynced. Ten thousand same-named files mean many renames and full-file comparisons, all while the multi handle is not being driven and progress is not reported. So a cancel waits until the whole batch of finished transfers is handled.

The timing has three faults. `lastActivityMs` is set when the transfer is created, so the time spent queued for a connection or connecting counts toward the stall limit. `CURLOPT_TIMEOUT_MS` is only set for pages, so files have no deadline. curl's low-speed check averages over a window, so a trickle passes it. On top of that, `CURLOPT_PIPEWAIT` in curl 7.88 holds every plain-HTTP transfer to a host until the first connection is free, which serializes the host's files. I will drop PIPEWAIT and rely on our own per-host limit. I will also drop curl's low-speed and total timeouts and keep timing entirely in `GiveUpStalledTransfers`. A prereq callback marks `startedMs` once the connection exists and the request is about to go out, and a header callback counts headers as activity. `Stalled` only applies once started: either nothing has arrived for the stall limit, or the transfer has run past `timeoutMs`, which is the page or file deadline from the options. Connect time stays under curl's connect timeout.

For saving, I'll give the run a small pool of saver threads, four of them. Each fsync takes milliseconds, and fsyncs done side by side share journal commits. The transfer thread only hands over the fd, temp name, job and its folder's committer. The saver syncs, closes and commits. Naming goes through one mutex so that two files wanting the same name cannot race. Committers are per folder in a `std::map` held by the run, so pointers to them stay valid. The commit logic moves into a committer that remembers which numbers are taken and looks for identical bytes by a hash key before comparing, instead of retrying from zero each time. After `Finish`, each committer syncs its folder, so the new names reach disk before the engine writes the record. In `RunState` the committers are declared before the saver, so the saver is destroyed, and its threads joined, first. `threads_` is the saver's last member, so the threads start only after the mutex and queue exist.

There are edge cases. An empty body never opened a temporary. If `OpenTemp` fails there, the job gets "cannot save" straight away instead of a handoff. On cancel, `Finish(Drop)` sets a flag. Work taken from the queue afterwards skips the sync and unlinks the temporary, and the job's error is the shared stopped text, so the engine can tell stopped jobs from failed ones. `AbandonUnfinished` should use that same constant. A failed sync or close also unlinks and reports "cannot save". A job's result fields are written only by the saver until `Finish` returns, so the run must not read them before then.

`AdvanceTransfers` now calls `ReportProgress` every `kTurnMs` while it drains finished messages, and stops early once a stop is requested. On the engine side, the record save should become cancellable and report progress, and copies to temporaries should be fsynced too.

Tests should pin down two things. Five files on one host whose answers are all held until all five requests have arrived must all be saved, even with a short stall limit, which shows they run together and that waiting isn't stalling. A file trickling two bytes a second must be given up at its deadline and leave nothing behind, while a quick file beside it is saved.